The base scene's swing arms are to be modelled where they stand against the tower's south face, with each arm's hinge as its pivot, not at its own origin. The radar-trucks-and-arms test must still check that each arm swings flat against the tower's face.

The test takes a point {0, 0, -3} on each arm, places it at frame 0 and after the last cut, and requires two things. The point must move more than 3.5 away, and its final z must be within 0.5 of Origin(*arm).z. That second check only holds while the arm's origin is its hinge, which is true today because SwingArm builds the mesh about the hinge. Once the mesh is translated to the hinge in the tower's coordinates and given that hinge as its pivot, the object's origin probably no longer sits at the hinge. Origin() then stops being the right reference.

The engine holds an object's vertices about its pivot, so {0, 0, -3} is still a point 3 m out from the hinge. I'll say that in the comment. I'll also measure "flat against the face" from the point's own held position: after the swing its z should be held.z + 3, back at the hinge line. The reach point and the 3.5 distance check stay as they are.